Control connections get no handling today. The server dispatcher has routines for the image and object server types, but a control-type server has none, so its clients are never tracked and their packets are never parsed. Control sockets should be served like the others: clients added, removed and listed, poll sets filled, and incoming data passed to the control protocol.

Right now `OpsOf` returns `kImageOps` for the HQB and LMRT image types and `kObjectOps` for objects. `SERVER_TYPE_CONTROL` falls to the default branch, so the generic receive and poll paths have nothing to call for it. The SCDP session functions already exist, but their signatures don't match the `ServerOps` slots. They take no server-type argument, and some take fewer fds. So I'll build a `kControlOps` table of small capture-less lambdas that drop the unused parameters and forward to the `SCDPServer*` functions. That avoids writing named wrapper functions. The fd-set function is spelled `SCDPServeretFdSet`; the name looks odd, but I'll call it as it is declared. The control protocol has no separate send-process step, so that slot is `nullptr`. Every caller of that slot probably needs a check that it tolerates null.

One edge case matters. SCDP analysis can drop the client itself, for example when a reply goes out only in part. After that, `RecvProcess` would still clear the slot's buffer. So the reset after `ServerProxyAnalyse` has to run only when the slot is still `SOCKET_FD_USE`, still holds the same fd, and still has a buffer. Tests should check three things: control servers reach the SCDP handlers, a client removed during analysis causes no write to the released slot, and the image and object types behave exactly as before.